Some coloured text in the games is hard to read on its backgrounds. The clicked hyperlink on the help screen turns a yellowish olive, red player names and result lines are a bright red, and greyed-out captions fade into coloured windows. All of these should become darker, readable shades. The tests should expect the new colours.

In the help test, clicking HyperLabel recolours its WindowText from blue to QColor(0x80, 0x80, 0). At 0x80 that olive is too light on the help background. I am darkening the visited colour to 0x70, 0x70, 0, which is still recognisably olive. The test should pin the exact value right after the click. It should also keep the surrounding checks: blue before the click, and the wait cursor on both the form and the label. The sibling game tests change in the same pass.

Their red player names and win lines move from the bright qbColor(12) / bgr(0x000000FF) to bgr(0x000000A0). The blue name colour is now expected as bgr(0x00FF0000). Separately, setWindowColour picks a disabled-text colour from the window colour, so greyed captions stay readable. The tile and square colours keep their old values. Only text changes, so those tests stay as they are.